When the tool runs a script that loads a level with millions of triangles, the world mirror copies every triangle even when no picture is recorded, which wastes memory. The mirror should keep full triangles only when a picture needs them, yet it should still know how many triangles each mesh holds. It should also be able to tell a later drawing step when meshes may have changed.

Today every MirrorObject stores its mesh triangles, relative to the object's position, in a vector. Both applyShapeCommand (for AddMeshTri) and addTriangles (after AddMeshZEP) append to that vector whenever the object has a mesh. The only code that needs real geometry is probably the picture. The runner's end-of-script check that "no mesh holds a triangle" needs only a count. So I give WorldMirror an explicit constructor taking keepTriangles, and the runner builds it from options.record. Each object gets a triangleCount that always grows, while the triangles vector fills only when keeping is on. Keeping a count is better than reading triangles.size(), because that size is always zero when nothing is recorded.

I also add meshVersion(), which changes whenever a mesh, its place or its activity may have changed. The rule is conservative. Commands that return a result, RunCollisionZEP, and UpdateObjZEP on a valid object without a mesh leave the version alone. Every other command bumps it, and so does addTriangles. A test should check that triangleCount matches with keeping off, that the triangles vector then stays empty, and that moving a mover does not change meshVersion.